The settings accessor is moving from section/key/default string calls to typed key descriptors. Tests in this test-helper header still read ad-hoc keys by passing "SYSTEM", a name and a default. They need a short way to build a text key of their own in [SYSTEM] with an optional default, so they keep working with the new read calls.

SettingsFile now reads through Read overloads that take a keys::TextKey, IntegerKey or FlagKey from settings_table.h. The old ReadString(section, key, default) is going away. Most tests can use the table's own keys, such as keys::kLeft, kQuality or kNoThumb. The parameterized ReadRule test, however, probes arbitrary key names against a sentinel default like "<default>". The missing-file test also wants SrcDir with a default of "d". Neither kind of key exists in the table, so the tests need to build one.

Building the braced initializer {keys::kSystem, name, fallback} in every test is noisy, so I put a small inline helper next to FileBytes and PlantFile. The fallback defaults to empty text, which probably matches what the table's text keys use. This header then has to include settings_table.h. The TextKey it returns holds string_views, so callers must pass names that outlive the key. Literals and GetParam() fields do. The tests should pin that a missing key returns exactly the fallback passed, and that a present key returns its stored text.